Clicking "Start Removing" no longer runs the whole job before the click returns. The run now goes on while the window keeps answering. The window tests still assume it finishes synchronously, so they check results too early. They need to wait for the run to end, and report a run that never does.

The window tests start a run with window.pushButton(2)->click() and check the dialogs and output right after. That only works if the click blocks until "Done." is answered. The run is now meant to go on in the background, so the window stays responsive, and Form1 exposes isRunning(). The tests therefore need to click and then turn the event loop until isRunning() is false. I'm putting that in one shared helper in the test support header next to the fixture, so every test waits the same way.

The helper clicks and calls QTest::qWaitFor on !window.isRunning(), with a generous default timeout of 60000 ms. It returns the bool so callers can write QVERIFY(runToEnd(window)). A hung run then fails the test cleanly instead of checking half-finished state. Tests that want to act mid-run, such as closing the window or stopping, still drive the click themselves. Any callers left using bare clicks still need a look.